A post's outcome and what was learned while posting travel apart. The poster returns an outcome and fills a separate details object. The run record keeps the delivery outcome in one field and the post details in another, always present. Nothing ties the two together, so a report can combine details and a status that did not come from the same post, and a run that never posted still carries an empty set of post details. I want each post to come back as a single result. The record should hold that result only when a post happened, and the JSON report should read everything from it.

Today the report writer builds its JSON from two sources. The statusCode comes from record.delivery, an optional outcome read through ->. finalUrl, httpStatus, redirects, bytesSent, proxy, responseBody and responseContentType all come from record.post, a plain details struct that always exists. Some of those fields are gated on posted and some are not. redirects and bytesSent are written straight from record.post, and proxy is null only when the string is empty. Those values are correct only because a never-filled details struct probably defaults to zeros and empty strings.

The cause lies upstream. Poster::post returns an Outcome and writes a PostDetails through an out-parameter. Delivery::Result therefore holds outcome and details side by side, and the run record copies them into separate fields. I am merging them into one PostResult that carries the outcome along with finalUrl, httpStatus, retryAfter, redirects, bytesSent, proxy and the response body and content type. The poster returns that result, Delivery::Result holds it as post, and the record stores it as an optional. Keeping the out-parameter and only making the record's details optional would leave the two halves able to drift. One returned value per attempt cannot drift, and retries overwrite it as a whole.

In the writer, every field then goes through record.post->, which makes the posted guard necessary for every one of them. With no post, redirects and bytesSent become 0 and proxy becomes null, which is probably what the old defaults produced anyway. statusCode comes from record.post->outcome.code. That keeps the rewrite to 200 that Delivery::deliver applies on a Delivered verdict, provided whoever fills the record copies result.post unchanged. That code still needs a look. I also need to check that posted is now derived from record.post being set rather than from the old delivery field. verdict and isTransient take the result instead of the outcome and details pair, and waitToRetry reads the outcome and details from the result's post. The queue-flushing code reads result.post.outcome, and the fake posters in the tests return a PostResult.

For tests, the report helper should build one PostResult and assign it to record.post. The test should check that statusCode, httpStatus, redirects, bytesSent and the URL in finalUrl come from it. A record with no post should give null for finalUrl, statusCode, proxy and responseBody, and 0 for httpStatus, redirects and bytesSent. The delivery tests should keep asserting the code through result.post.outcome.